The RTF reader loses two things when it reads back what the writer produced. A link address ending in a bare "#" comes back without the "#". A line break just before a paragraph end, which word processors show as an empty line, is dropped. Documents with these should read back whole, so that a write and a read give the same document.

Both losses show up when a document is written and then read back. In HyperlinkTarget I append "#" plus the \l argument only when that argument is non-empty. The writer puts an address like "x#" out as "x" with \l "", so the "#" is gone. The fix is to note that \l was given at all and append "#" whenever it was, even with an empty anchor. On the writing side, CalcLocalURL needs to stop splitting off a "#" that ends the URL, so it stays in the target. For paragraphs, TRVImportBuilder::EndParagraph clears FPendingBreak without making an item. That matches a browser, which shows "a<br></p>" with no extra line. RTF's "a\line\par" means an empty line after "a". I don't want to change the HTML behaviour, so I'll add a KeepLastBreak parameter that defaults to off and have TRTFParser::EndParagraph pass it.

The tests should pin down a few cases. An empty \l must keep the "#". The sequence "\line \line \par" must give two empty lines, and a re-read of Written() must match. "a\line\par b" must give 'a' / '' and then a paragraph 'b'. Both fuzzer finds also go in as seeds: the line break one as an HTML file, the anchor one as an RTF file.